When the learner program fails, the driver doesn't notice. It exits with an error, or it isn't found, or it leaves no result file. The driver still prints whatever result file it finds, and that can be a stale one from an earlier run. It also carries on to the other labels. Failures should be reported on standard error with the cause. Nothing should be printed to standard output, and the remaining runs should stop, so that a bad learner can't pass as a result.

Right now runLabel opens the learner with popen, writes the examples, and calls pclose without looking at its return value. It then reads /tmp/foil.tmp unconditionally. The only failure it returns false for is popen itself returning null. So a missing program, which the shell reports as exit 127, goes unnoticed. So do a non-executable one (126), a nonzero exit, or a signal. A result file left over from an earlier run is then printed as if it were this run's. runAllLabels also runs all three labels regardless. Checking the file alone wouldn't be enough, so I'll remove the result file before starting, then decode the pclose status with the wait macros. A status of -1 becomes its own message, and the code names 126 and 127, because the command goes through the shell. If the status is clean but no result file exists, that is a failure too. The message needs the program name, so the class keeps learnerProgram.

runAllLabels should short-circuit, because a broken learner would fail identically for dribble and shoot. Tests should cover each failure text exactly, check that stdout stays empty and that the runs stop after pass, and check that the analyse tool exits with status 1.